The panel rules keep their own copy of the operation-visibility table (name/value pairs from KLW_Read.xml, with a separate default) instead of using the table the chip-database side already defines. The panel should take that shared table directly, so the shell state, defaults and button logic cannot drift apart.

Today `ApplyOperationVisibility` takes `OperationVisibility`, a vector of string pairs declared in the panel-rules header, and `DefaultOperationVisibility()` builds five "1" entries for the shell state. The walk stops at the first empty name and shows a known button only when its value is exactly "1". The chip-database header already has a table type and an initial value for the same data. So I drop the local alias and default, take `OperationVisibilityTable` by const reference, and read `entry.name` and `entry.value` in place of the structured-binding pair. `ShellState` then starts from `InitialOperationVisibility()`, and the panel-rules header includes the chip-database header instead of string, utility and vector. I keep the matching rules as they are.

The shared table is probably fixed-size, with blank entries at the end, so the stop at an empty name matters more now. The old test's message "entries after the empty pair count" says the opposite of what the loop does. The tests should build from `InitialOperationVisibility()`, turn off Verify by index, and check that a "0" placed after an empty entry does not hide its button. They should also check that any text other than "1", such as "yes" or " 1", hides the button, and that unknown names are ignored.